Entity writing, the text reader, and the range-filling helper each query the hardware thread count on every range, and the library reads a system file each time. The count should be asked for once and shared, with the same at-least-one and at-most-eight limits as today.

In WriteEntities I currently call std::thread::hardware_concurrency() and clamp the result to between 1 and 8 for every batch of entities. The reader does the same thing with a max against 1, and so does FillInRanges. Every call costs a read of a system file, and these paths run once per range. A cached value fits better. A shared inline function with a function-local static, which is Cores() in the common header next to FillInRanges, gets computed once in a thread-safe way. It already floors the count at one, so here I only need std::min with 8. That gives the same bounds as the old clamp.

With the direct call gone, this file no longer needs <thread>, and neither does the reader. The header that defines Cores() probably includes <thread> already, but I still need to check that. A test should confirm that the share count stays between 1 and 8, and that the output is identical whatever the core count is.